The flat XP-style buttons redraw their whole image from scratch every time their look changes. On the calculator keypad that means every key press and every release repaints pixel by pixel, even though a key only ever moves between a handful of looks: normal, under the pointer, pressed, focused. I'd like each look to be drawn once and reused for as long as nothing that affects it has changed, so that pressing and releasing a key shows drawings already made. The result must stay pixel-for-pixel the same as a fresh drawing, whatever state, focus, hover or caption colour came before.

At present DesenhaBotao records the state and caption it is drawing, then paints the surface directly. Under the pointer it temporarily swaps m_backColor for BackOver and recalculates the colours with CalculaCores, restores them afterwards, and calls update(). Nothing is kept between calls, so a press followed by a release paints two full images even when the button has drawn exactly those looks many times before. I'll move the painting into its own drawLook(state) and wrap it in a small cache. A look is identified by the requested state, m_hover, m_hasFocus, m_displayAsDefault and the caption colour the surface held before drawing. That last item matters because a pressed look keeps the previous look's caption colour, so I also store the colour left behind and restore it when a kept look is shown. update() moves up into DesenhaBotao, so it runs whether the look is drawn or reused.

I considered keying each entry on every input, but it is simpler and safer to capture everything else a drawing reads in one value: size, palette, colours, mask, bevel, enabled, caption, font, both text areas, special effect, focus rectangle, the picture's cacheKey with its size and position, the mask flag and the layout position. When that value differs from the one the kept looks were drawn with, I drop them all. This needs defaulted operator== on Area, LookInputs, LookKey and FlatButtonPalette. I take the inputs before drawLook, so the temporary hover swap never leaks into them. The images share data through QImage, so m_surface must be copied before it is painted on afresh; I still need to confirm the drawing path does that. The list holds at most 12 looks. A look that is reused moves to the end, and when the list is full the front entry, the one shown longest ago, is evicted.

Tests should walk a button through hover, press, release, leave, Value held and released, focus and the space bar. Each surface noted along the way must be identical to a drawing made fresh, and the pressed look must keep the preceding caption colour. The bench needs a hook to set properties before the first draw.